A large lookahead_folds setting should not break lookahead tree growth. Fold numbers are kept in narrow per-row fields. Any folds setting should still give a valid fold for every row, in both the plain and the binned lookahead. The TreeParams comment should state the limit.

In grow_tree_lookahead, folds takes params.lookahead_folds unchanged whenever it is at least 2 and n is at least twice it. The folds then go to fold_of_rows, which returns a std::vector<std::uint8_t>. The binned path in grow_binned_lookahead stores folds in std::int8_t, with -1 marking zero-weight rows. A request for hundreds of folds probably wraps those ids, so rows get the wrong folds or an inner loop over folds misses some. Widening both vectors would cost memory per row for a setting that gains nothing past a modest count. I'd rather clamp with std::min(params.lookahead_folds, 100) in both places. 100 fits under both the int8 and uint8 limits.

The binned file needs <algorithm> for std::min. The TreeParams comment has to name the cap and when the lowest training impurity picks the tree. A test should ask for far more than 100 folds with plenty of rows. It should check that fitting succeeds and gives the same tree as asking for exactly 100, in both paths.